A node that talks to a peer over HTTP can hang for as long as that peer stays silent, and it cannot be interrupted when the node shuts down. An exchange with a peer should end by a caller-chosen deadline, or at once when a stop signal arrives. The caller should learn how it ended (answered, unreachable, timed out, stopped, local failure) instead of getting only a reply or null.

Today the header offers sendPost and process_http. They return a heap char buffer, or null on any failure, and work on socket timeouts from SocketTimeouts.h. The caller cannot tell "nobody listens there" from "it was slow" from "we were asked to stop". The Chord node needs that difference: it wants to treat a peer as gone only when the peer really refused or vanished, and its destructor should raise a stop signal rather than kill the stabilizer thread. I will add a PostStatus enum and a PostResult holding a std::string reply, plus post_before(host, port, page, body, deadline, stopFd = -1). Keeping the old calls untouched is safer than changing their null-return contract under existing callers.

In the implementation, the connect, the write and the read each wait with poll on the socket and on stopFd, all against one absolute deadline, so the budget is shared across every step. Refused, reset, unreachable and similar errors map to kUnreachable, and others to kFailed. The reply is capped, and exceeding the cap counts as kFailed. A zero-byte reply with a close is still kAnswered. The function prints nothing. TransportHttp needs an exchange wrapper that uses it. Tests should cover a closed port (kUnreachable), a silent listener (kTimedOut near the deadline), a stop pipe written mid-wait (kStopped), and an empty reply.